When a process file-size limit is set, for example through ulimit, writing an archive or extracted file past it kills the GUI program outright with SIGXFSZ, partway through a run. Instead the write should fail and be reported as a normal file error, "File too large".

The GUI's main builds its argument list and starts wxWidgets, but it never touches SIGXFSZ. On POSIX systems the default action for that signal ends the process. So a write that crosses RLIMIT_FSIZE kills the program, and our own file error handling never runs. If the signal is ignored, the write fails with EFBIG instead. CFile then raises a CFileException carrying that errno and "File too large", and the bytes that fit stay in the file. The command-line main needs the same call, and both should share one IgnoreFileSizeSignal helper so neither carries its own platform #ifdef. On Windows the helper is probably a no-op.

I make the call first thing in main, before arguments or the app start any I/O. A test should run in a death-test child, because the limit and the signal setting are per process. It resets SIGXFSZ to SIG_DFL the way a shell hands it over, then calls the helper and lowers RLIMIT_FSIZE. The test pins down three things: an oversized write throws with osError() == EFBIG, the message says "File too large", and the file ends exactly at the limit.